The desktop's media controls and the keyboard's media keys cannot see whether the app is reading aloud, so they cannot show the right play or pause state. Reading should work with them, and they should track starting, stopping and finishing.

ReadingSession already tells the window when a place is reached, but it gives no single notice when reading begins or ends. readRange starts speech, or calls sayWhySpeechCannotStart if it cannot. StopReading clears state. didFinishSpeaking runs when the engine stops, whether speech ended naturally or was cut off. I am wiring a session-bus media player object in WindowMain that observes the reading session, and it needs a prompt signal to refresh its playback status. So I emit readingChanged at the end of readRange, at the end of StopReading, and first thing in didFinishSpeaking.

The emit in didFinishSpeaking goes before the early return for an interrupted finish, so the interrupted case signals too. The emit in readRange fires even when speech could not start, so listeners should re-query state and not assume it flipped. Stopping may signal twice, once from StopReading and once from the engine callback. That is harmless if listeners only re-read the state, so I won't try to dedupe. The readingChanged signal also has to be declared in the header. A test should check that starting a read, an explicit stop, a natural finish, and a failed start each emit at least once, and that after a stop the session reports it is no longer reading.